There is currently no way to study a running frame from inside the program. Users want three things: an on-screen panel showing driver, sizes, frame times and per-pass GPU times, a way to step through intermediate views, and a key that saves the current picture to a PNG. This helps with debugging and comparing renders.

This file defines the program's globals, in an order that the leading comment documents: key-point file, renderer, shadow lens and the rest, with the view frustum last. The frame loop and key callbacks read and write plain booleans such as showFps here. The new overlay and the F12 request must go somewhere both the input callbacks and the main loop can reach. So I am adding an Overlay object and a screenshotAsked flag next to the existing globals rather than putting them inside the renderer. The overlay goes after viewFrustum, and I am updating the order comment so it ends with the overlay. Defining it last means its construction runs after everything it might read. The flag starts false, like showFps.

Beyond this file, the header needs matching extern declarations. The key handler has to toggle the overlay on H, step the view on V (Shift+V goes back), and set the flag on F12. The main loop has to take the screenshot after render and then clear the flag. Tests should check several things. H alters pixels only inside the panel's rectangle, and a second H restores the identical frame. These keys leave a held movement key active. Finally, an F12 screenshot should match what the window shows.